While a check run fetches each site's page, the user cannot tell which site it has reached unless the selection moves, and program moves of the current cell can also scroll the grid away from where the user left it. The running check should show its place on a tinted row instead. The selection and scroll position should stay under the user's control, changing only when the user clicks, drags or uses the keys.

Today showCurrentCell turns auto-scroll off only around its own move, so it stays put. Its comment says the program moves the current cell row by row through the whole list, including while checking. Any other place where the current index changes, such as a removed row or a command, still scrolls the view. Showing progress by moving the current cell also costs the user their selection. I want the grid to mark the checked row separately. A QStyledItemDelegate that sets backgroundBrush in initStyleOption for one model row does this cheaply, and a selected cell still paints in the selection's colours, so the two stay apart. setCheckingRow takes a table row, with 0 meaning none, and stores the matching model row (-1 for none) in the delegate. I expect it then needs to repaint both the old and new rows.

For scrolling I am inverting the rule rather than guarding each program move. currentChanged lets auto-scroll through only while m_userMoves is set, and mouse press, mouse move and key press set it around the base handlers. That covers model-driven changes the old guard missed. The guard in showCurrentCell then becomes redundant. The old comment also mentions the scroll a hidden view makes when it is first shown, and whether that case is still covered needs a look. Tests should check that setCheckingRow tints only that row and that checkingRow reads it back. They should check that 0 clears the tint and that a selected checked cell keeps selection colours. Finally, a programmatic current change should leave the scroll position alone, while a key press scrolls to the new cell.